When the data folder is given through a symbolic link (a path like link/app), the app does not recognise that profile 1's database is open. SQLite reports the database file's path with links resolved, so it no longer matches the folder the app holds. The linked folder should count as profile 1's folder, just as a relative one already does.

Right now `run_startup` makes the given folder absolute with `fs::absolute` and keeps that as `data_dir`. Absolute is enough for a relative path, but `absolute` does not resolve links. SQLite reports the open database's file with its links resolved, so when the path passes through a symlink the two forms differ. The checks that ask whether profile 1 is open then compare unequal paths.

I will resolve `data_dir` with `fs::weakly_canonical` after making it absolute. The weak form matters because the folder may not exist yet and is only created afterwards; full `canonical` would fail there. If resolving reports an error I keep the absolute path rather than stop the start. The test should cover both a relative folder and a linked one. For each, the database folder and the startup folder should both match the stored `data_dir`, and the backup copy should land under the real target.